When a sync replaces the to-do list underneath the popover or panel, the UI keeps working from its stale copy. A later check, rename or keyboard toggle can act on the wrong row or write the old list back over the merged one. Items then lose the sync UID and other clients' keys. Changes after a merge must land on the item the row now shows.

The test fixture can already build cells, rename items and read shown and stored titles. It has no way to act like a sync merge that swaps out the manager's list without going through the usual add or change paths. A sync does two things. It puts new items from the server in the list, and it puts changed copies in place of existing items. Those copies carry extra keys such as JotlingSyncUID but keep the same creation date. The row mark and the panel probably need that date to recognise an item's replacement. So the helper must copy the record's dictionary, not make a fresh item, so that the date object stays the same.

I'll add a mergeFromServer helper. It takes manager->redizado() and rebuilds every record with the given title from its dictionary plus a "uid" UID. It then puts "from the server" at the front and calls replaceRedizado. The tests should pin down several things. The shown titles follow the merge. A click or Space after it changes the item its row now shows. A title being edited goes to its own item. The stored list then keeps the UID.